The document commands do not build on Windows. Writing a Markdown file reports it to a folder watcher that does not exist there. Trashing uses a POSIX-only path. The "folder can't be opened" message depends on the POSIX ENOTDIR code. I want these commands to compile and work on Windows. Anything not yet ported should answer the page with a clear "not yet on Windows" failure naming the command, instead of breaking the build.

Right now writeMdFile, after a successful documents::writeMarkdownFileExpecting, calls host.watches->ownWrite so the watcher ignores our own save. There is no watching on Windows yet: the companion watch commands and the stdin tool are being fenced off there, and the tool builds HostContext with a null watches. So I guard the ownWrite call with _WIN32 and cast host to void so it isn't flagged unused. A runtime null check alone would still leave the watch types in the build. trashMarkdownFile has no Windows form yet. Rather than stub it deep in documents, trashMdFile answers Reply::fail with kNotYetOnWindows plus "trash_md_file", matching how watch_md_file and watch_folder will answer.

setOpenFolder passes ENOTDIR to platform::errorText. On Windows, errorText probably formats Win32 codes, so ENOTDIR would give the wrong text. I add a per-platform constant instead: 267 (ERROR_DIRECTORY) on Windows, ENOTDIR elsewhere. I use the literal so this file needn't include windows.h. A test should check three things. On Windows, trash_md_file fails with the prefixed message. writeMdFile still returns the version or null. Opening a regular file as a folder yields the "文件夹打不开：" message with the not-a-directory text on each platform.